The clip-info corpus tests handle a missing test corpus badly. When the tsMuxer discs are not installed, the whole-corpus test fails on a file-count assertion with a "corpus not found" note. The other tests in the file open files that do not exist and fail with unhelpful errors. A developer without the corpus sees a wall of red instead of a clean skip. A CI run that is meant to have the corpus could also pass quietly if nothing insists on it. Each corpus-dependent test should skip with one clear message when the tsMuxer corpus is absent, and fail when the corpus is declared required.

Every test in this file reads discs under the tsmuxer folder of the corpus, through corpusClips(), corpusDiscs() or clipFile(). Only EveryFileReadsConsistentlyAndUhdFilesAreRefused reacts to an absent corpus. It does so indirectly: ASSERT_GE(files.size(), 30u) with a "corpus not found under" message. PacketCountsMatchTheIndependentReport iterates discs and may just check nothing. CutFilesAreFormatErrorsAtTheCut and the two packet-correction tests call readFile on a path that is not there, and they die wherever that throws or asserts. The same missing-corpus situation therefore shows up as several different failures.

The shared support code gains a NAVORA_NEED_CORPUS macro, with a Qt twin built on corpusMissing and corpusRequired. It either skips with one message or fails when the corpus is required. I put NAVORA_NEED_CORPUS("tsmuxer") as the first statement of each of the six tests in this file. I considered a per-test GTEST_SKIP guarded by fs::exists, like the one in the nav CLI tests. That spreads the decision and its wording across files and cannot honour a "corpus required" setting. One macro keeps the skip-or-fail policy in one place. Naming the sub-folder also covers a corpus that is present but lacks tsmuxer.

With the guard first, the count assertions keep their thresholds but drop the "corpus not found" text. Reaching them now means the corpus exists, so a short count is a real regression and not an absence. The other test files get the same treatment: the playlist, index and movie-object, workspace, check and nav CLI tests, and the edited-disc test. In RunEveryMovieObject the trailing skip on zero files becomes ASSERT_GT(files, 0), for the same reason.

Tests worth pinning are small. With the corpus removed, each of the six tests should report skipped with the missing-corpus message rather than failed. With the required setting on and the corpus absent, they should fail. With the corpus present, the results should not change, including the 30-file minimum.